Every preset category file spells out the same eight-field base sheet by hand, with the same flags, zero delay slice, baseline module and slider, left-input source, and two false switches. Only the category name differs. Each file also repeats a three-line comment about what the unlisted fields hold. The wish is to state that shared base once, so categories cannot drift apart, and to describe it in one place.

Today the Pan Effects sheet, and MultiVox beside it, builds its BaseSheet with designated initializers. These set recordFlags to kFactoryRecordFlags, delaySliceLength to 0, module to kBaselineModule, unlistedSource to sourceLeftInput, flagsFollowModules to false, slider to kBaselineSlider, and baseForUnusedSliders to false. Only categoryName changes from file to file. The header comment explains the empty-record baseline again in each file. The repeats invite small differences between categories and make any change to the shared base touch every file.

I mean to add a constexpr helper, clearedBase, in presets/ClearedBase.h. It takes the category name and returns that same BaseSheet, and each file calls it in place of the literal. It has to stay constexpr, because the result is passed as a template argument to PresetSheetOf. The long explanation moves into the new header, and each file's comment just points there. The helper must give the exact field values the literals give now, or the stored records shift. A test should therefore build every category's records before and after and compare them byte for byte. Whether any other category uses non-default base fields still needs a look, since such a file should keep its own literal.